Audio ripping has no coverage for drives that report unit attention conditions partway through a read. We want assurance that such interruptions are retried and that the ripped audio still matches the disc image byte for byte, even when jitter correction is active.

The audio read tests already check jitter correction and unreadable sectors under simulated faults, but none makes the simulated drive raise unit attentions mid-rip. A real drive can report one after a media or state change, and the reader should treat it as transient and reissue the command rather than fail or return shifted data. I'll set unitAttentionEvery on ps::SimFaults so they recur throughout a 600-sector track, and combine them with jitter (jitterShare 0.2, up to 40 samples) at jitterSetting 2, because a retry landing inside a jitter-corrected overlap is the likeliest place to get misaligned bytes.

The test should pin down the exact outcome: the ripped bytes equal imageBytes for the same range, reporting firstDifference on failure. Whether the retry path itself needs work in the reader still needs a look.